Programs built on this Windows layer cannot get menus or accelerator tables from their compiled resource scripts. Today only strings, dialogs, images and the version block can be looked up. Windows created from a class or call that names a menu therefore have no menu bar, and keyboard shortcuts do nothing. Menus and accelerators should be found by id and follow the thread's language the way other resources do.

The resource registry already gathers every registered ResourceTables and answers lookups under TablesLock, for example FindImage by id and ProgramVersionBlock. The tables do not yet carry menus or accelerators. The header is gaining menus/menuCount and accels/accelCount with their own structs, and each record has an id and a LANGID. The window code calls LoadMenu on a class's menuId, so I need FindMenu and FindAccelerators here. The selection rule is the calling thread's language (ThreadLang) when a match exists. Otherwise I take the first entry in 0x0409 English, and otherwise the first entry with that id. An exact match returns at once.

Both lookups walk the tables in the same way and differ only in which array and count they read. I am writing one template that takes an accessor and a count function, not two copies of the loop. The lock is held for the whole walk. A test should pin down that an exact-language entry beats English, that English beats other languages, that a missing id returns nullptr, and that tables from several resource folders are all searched.